Most numeric expressions in real programs are tiny: a scalar with one or two operations taking a constant or scalar operand, or one element of a one-dimensional array indexed by a scalar. Today each of these still goes through the general stack loop, or through ad hoc checks of op counts and codes at run time. That is work repeated on every evaluation in hot loops. I want these common forms recognised once, when the expression is translated, and answered directly. Results, rounding of subscripts and "Bad subscript" reports must stay exactly as they are.

Right now RunCompiledOps always sets up its `below` array, a depth counter and `top`, then walks the ops, even when the expression is just `I + 1` or `A(I)`. RunShort in the header avoids that for a lone constant or scalar and for a scalar with one fused operation. It does this by checking `ops.size()` and op codes on every call. The decision depends only on the ops, so making it each time is waste. The general loop is still reached for the forms RunShort refuses, such as a scalar with two fused operations or an element read, and those are common too.

My plan is to classify the expression once. At the end of the Translator's run, right after `end`, `depth` and `stackSize` are filled in, I compute a shape from `out_.ops` and store it in the CompiledExpression. The shapes are Constant, Scalar, ScalarFused, ScalarFused2, Element, ElementFused and General. A fused op is one whose code lies between AddConstant and CompareScalar. An element read is Scalar, then Index with count 0, then Element with count 1 on the same variable. Those are the exact conditions I test, so anything with more subscripts or a different variable falls to General. ShapeOf reads `ops[0]` without a size check. That probably relies on translation always emitting at least one op, and I should confirm it. RunCompiledOps then switches on the shape before setting up its stack, and RunShort switches on it instead of re-deriving it.

A switch on a stored enum is better than piling more count-and-code tests into RunShort and RunCompiledOps. The tests would be duplicated in two places and paid on every call. The enum is one byte beside `stackSize` and is written once.

Applying a fused op and reading an element need to be inline in the header, so they can be shared by RunShort and RunCompiledOps. Modulo fused ops go through Remainder, and a bad subscript is reported through CheckedIndex. Both now sit in the anonymous namespace, so they have to move out of it and get declarations in the header. RunShort still only takes shapes whose operations never report, so the ScalarFused case there presumably needs to keep excluding modulo. I need to check that part carefully.

Subscript checking gets one shared test: floor(value + 0.5) in [0, extent). Once the shifted value is known to be zero or more, truncation is the floor, so no separate rounding call is needed. The comparison is written so that NaN fails it. CheckedIndex and AssignElement should use the same test, so all paths agree on what a bad subscript is. Whether this matches RoundToInt at values like -0.5 or at exact halves still needs a look. The intent is no behaviour change. In the fast element path, an out-of-range subscript calls CheckedIndex only to report, and the path returns 0.0, matching what the general path reads from the scratch cell. The read also guards `cell` against `numbers.size()`.

Tests should compare the shortcut shapes against the general loop on the same values. That covers a scalar with one and two constant or scalar operations, comparisons yielding 1 or 0, and MOD with positive and negative divisors. For elements, I want subscripts of 0, extent minus one, extent, -1, halves near each edge, and NaN. Each out-of-range case must produce exactly one "Bad subscript" report and the value 0. A two-dimensional element, or an element indexed by an expression, must still come out General and give the same answers.